A list line the user picks should keep its selection whenever the dialog refreshes its lists. This needs to hold after a click and again after moving with the Up arrow key. Otherwise a later action such as Delete can hit the wrong row. The current test checks this only indirectly, through a copy shortcut.

The test ALineTheUserChoseStaysSelectedThroughARefresh sets up the refresh by pressing Ctrl+C on the list widget. Copy happens to call RefreshLists, so the test also checks the clipboard contents. That ties a selection test to copy behaviour. It also checks only one refresh: the one after a mouse click. After the Up key moves the selection, no refresh follows before Delete, so a keyboard-changed selection that is lost on refresh would go unnoticed.

I plan to trigger the refresh directly with dlg.SendCommand(500), a command that only refreshes the lists. The clipboard assertion goes away because it belongs in a copy test. After the click, the selection must stay row 3. After Key_Up, I send the refresh command again and expect row 2. Then Delete should remove the line the user moved to, and the rest of the test stays the same. I still need to confirm that command 500 is handled as a pure refresh in the dialog's command handling, and add that handling if it is missing.